When a write to the focus log fails, some of what the user did is silently lost or mishandled. An edit to the title or notes of a round that is already in the log is not kept for a later retry. A round that ended but could not be written only survives a restart as a round to resume, not as a finished round, and a second one is not kept at all. Quitting while anything is still unwritten gives no warning. Failed edits and ended rounds should be kept and written once the disk allows it. After a restart, ended rounds should be written in order before anything else. A quit should say what would be lost and let the user keep running.

Today Round keeps failed appends in m_unsavedRounds and m_unsavedBreaks, and hasUnsavedRows only looks at those two lists. In writeUnsavedRounds, when the current session's row finally lands, it clears the active focus session. So the saved state doubles as the only record of an unwritten round. On restart, loadRestorableActiveFocusSession then resumes that round instead of logging it. Any earlier ended round waiting in memory is lost. A failed updateEntry on an already written row is not kept anywhere. After a restart, the session number also comes from todayCompletedSessions() + 1, which ignores rounds that have not been written yet.

I am adding a third in-memory queue, m_unsavedEdits. Each entry holds an event ID, the optional title and the notes. writeUnsavedRows retries the queues in order: rounds, then breaks, then edits. Edits go last because an edit may target a row that is itself still waiting to be appended. For persistence, I am not leaving clearing to writeUnsavedRounds. persistEndedRounds writes the waiting rounds into the snapshot's endedRounds. If a focus phase is running, it saves the live session as usual. If nothing waits and no round runs, it clears the state. Otherwise it saves a snapshot with no target, so nothing resumes it.

On load I use loadActiveFocusSession and hand the ended rounds to adoptEndedRounds first. That function skips any eventID the log timeline already holds, which covers a row written just before the snapshot could be updated. Then I resume only if the snapshot is restorable. open() writes the adopted rounds first so the log stays in order. The session number comes from nextSessionNumber. For the quit prompt, the controller needs counts, so I am adding unsavedRowCount and unsavedEditCount, plus a shared keptUntilWrittenText for the failure alerts.

Tests should cover several things. A failed edit must be retried and must make hasUnsavedRows true. An ended round must survive a restart and be written exactly once, including when its row already exists. A restart with only ended rounds must not resume a round. Session numbers must not collide while rows are waiting.